The engine class has grown a layer of one-line wrappers that only forward to the parts it owns: edit grouping, drag merging, the independent-screen lookup and timeline preview cancellation. Callers should reach those parts directly, so the engine's interface stays limited to real operations.

Today the mapping side panel wires each slider's sliderPressed and sliderReleased to Engine::beginDrag and Engine::endDrag. Those methods do nothing but call m_history->beginDrag() and endDrag(). The same goes for beginEditGroup/endEditGroup with the nested EditGroup scope class, and for independentScreen and cancelTimelinePreview. I am removing that forwarding. In its place the engine exposes accessors for what it owns: history(), displayBindings(), independentScreens() and cuePreview(). In this panel, makeSlider takes a pointer to m_state.engine().history() and connects the slider signals straight to EditHistory::beginDrag and EditHistory::endDrag. That requires including edithistory.h.

Connecting to the history object rather than to a lambda keeps Qt's connection bound to a QObject receiver, assuming EditHistory is one. If it is, the connection goes away when the history does. The other drag callers need the same treatment: the mapping overlay, clip placement edits, and the tests that use EditGroup, which become EditHistory::Group. The tests should keep pinning down the drag behaviour through the new path. A drag with edits within 0.4 s of each other is one undo step. A longer pause or a click in between starts a new step. Grouped writes are a single step.